The unsaved-changes warning only knows that something was touched since the last save, open, new or delete, not whether the card now differs. If I change a field and then put it back, closing or opening another card still warns about unsaved changes. The warning should appear only when the card's current contents actually differ from what was last saved, opened or freshly reset.

Today `m_unsaved->markSaved()` takes no argument. After a save, open, new or delete it just clears the tracker, which probably latches dirty on any edit. To decide whether the card really changed, the tracker needs a baseline to compare against. So `markSaved` should receive a `CardState` snapshot, and `CardState` needs equality across texts, indices, flags, diagnostic and visit rows, preparations and recommendations. That lets the tracker compare the live `cardState()` with the stored one instead of trusting an edit signal. The tracker class and whatever asks it "is dirty?" still need a look so the check really uses the comparison.

In `SaveActExecute` I pass the local `card` that was just written rather than calling `cardState()` again. The baseline is then exactly what went to disk, even if the two could ever differ. In `OpenActExecute` and in the `resetCard()` branches of `NewActExecute` and `DelActExecute`, the baseline is `cardState()` taken after the forms are filled or cleared. When `resetCard()` fails, `markSaved` is still skipped, so the old baseline stays in place. Tests should cover these cases: an edit followed by a revert leaves the card clean; an edit after a save marks it dirty; a fresh new card counts as clean.